The runtime test helpers (`running`, `Group`, `start_group`) sit in the generic `korvel::test` namespace, even though they only serve runtime tests and depend on runtime types. Move them into a namespace that is scoped to the runtime tests, so it is clear where they belong and they cannot collide with helpers from other test areas.

Right now this header declares `running`, `Group` and `start_group` inside `korvel::test`. It calls `process_state` and `fixture` without qualification, which probably resolve to the shared helpers that `testing/processes.hpp` provides. I want these runtime-specific helpers to live in `korvel::runtime::testing`. Once they are there, the unqualified calls no longer resolve the same way, so I qualify them as `korvel::testing::process_state` and `korvel::testing::fixture`. I am assuming the shared helpers live in `korvel::testing`. I need to check that header, and also check whether they previously reached this file through `korvel::test` or through a using-declaration.

Inside the new namespace, the existing `runtime::Runtime`, `runtime::SpawnOptions` and `runtime::Stdio` spellings still resolve because the name `runtime` is found in the enclosing `korvel` namespace, so they can stay as they are. Every test that includes this header and calls `start_group` or `running` through `korvel::test` has to move to the new namespace. A clean build of the runtime tests should confirm that no caller is left behind.